When the mouse is over a series point, that point's mark still draws in the plain marks font. The hover highlight does not reach the mark. The hovered mark should take the font style of the series' hover settings, for example bold, for that drawing only.

The marks' own font must not keep the hover style afterwards, even if drawing fails partway. Other marks of the same series must be unaffected. This matters because the hover feedback is otherwise inconsistent between the point and its label.

While here, the marks code should rely directly on the series and panel capabilities that now exist, instead of probing for them.

Right now `TSeriesMarks::InternalDraw` applies the mark position and passes `MarkItem(Index)` straight to `DrawItem`. Nothing looks at the series' hover state, so the mark under the mouse looks exactly like every other mark. The series already tracks hover through `GetSelected()`, which exposes `GetHoverIndex()` and a hover object with its own font. I need to include the header that declares those types, which is probably `SeriesLegend.h`, so the marks code can reach them.

For the change itself, I keep it local to one drawing. When `FSeries` is set, `HoverEnabled()` is true and `Index` equals the hover index, I copy the shape's current font into a temporary `TZelFont`. Then I set only the style from the hover font and restore the full copy after `DrawItem`. I considered two alternatives. Giving the hovered mark a separate shape would mean more state to keep in sync. Passing a style down into `DrawItem` would widen a signature that other callers use. Temporarily changing the font and putting it back is the smallest step. Because `DrawItem` may throw, I wrap it so the saved font is put back and the exception is rethrown. Otherwise a failure would leave every later mark bold. When hover does not apply, nothing is saved and nothing is restored, so that path behaves as before.

Only the style comes from the hover font, not its colour or size. That matches what is wanted and avoids clashing with the code that colours a mark in the point colour. Restoring with `Assign` of the whole saved font is still right, because it brings back exactly what was there. If `FSeries` is null, the check short-circuits and the mark draws plainly.

The file also carries helpers that guessed at capabilities: `PanelOf` dynamic-casts through `TComponent`, `OverlapShift` falls back to a vertical or horizontal shift when the series lacks `MarkOverlap`, and `MarkTextOf` returns an empty string when `GetMarkText` is missing. The series and panel types now provide these, so I drop the helpers. `AntiOverlap` calls `FSeries->MarkOverlap` directly, `TextWidth` calls `FSeries->GetMarkText` directly, and `SetParent(TCustomAxisPanel*)` uses a `static_cast` to `TCustomZelPanel*`.

That cast only compiles if the two panel types are related, which is probably the case now. A null value still passes through as null. I should confirm that `MarkOverlap` on the series keeps the old fallback behaviour: vertical for Y-mandatory series, horizontal otherwise. If it does not, overlap handling shifts subtly. The series pointer code has similar probing helpers for the panel and vertical axis, and it should get the same simplification.

The test should build a bare `TChartSeries`, parent its marks to a panel, show the hover, set the hover font to bold and set the hover index to 1. It then draws marks 0 and 1 through `InternalDraw` with a placed position. For each, it checks that exactly one text record is drawn and that it is bold only for index 1. It also checks that the marks' own font is not bold after either drawing. That pins down both the hover styling and the restore.